The settings-store calls live in the fields namespace, and the language-file loading and saving live in shell. The settings store belongs with the platform layer and the language file code belongs with its own language code. This test fixture, and every other caller, should use the functions where they now belong so the project builds and the layering stays clear.

This fixture's SetUp points the settings store at a "settings" folder under the temporary template directory by calling fields::SetSettingsStoreFolder, and TearDown clears it again. TexteLaden reads Tarv2e1.spr through shell::SprachDateiLaden. Once those functions move, the settings store into platform and the language file reading and writing into a sprache namespace, the old qualified names no longer resolve, and this file stops compiling along with the other tests, tools and benchmarks that call them. I only change the qualifiers here. There is no compatibility alias in the old namespaces, because that would hide the layering the move is meant to set up.

fields::SetzeDbTextQuellen stays where it is, so its calls stay as they are. The behaviour must not change. SetUp still sets the store folder and TearDown still resets it with an empty string. TexteLaden must still get more than 1100 texts. The existing assertions already check this, so no new test is needed. I still need to check that the header includes cover the new namespaces, and find any callers I have missed.